The native methods interface still answers Install, IsInstalling, SilentInstall and GetAllInstallInfos with E_NOTIMPL, as "not in this build". Scripts cannot run an installer, follow a silent install's progress, see whether an install is running or list the running installs. These four operations should do real work in this build, as the interface comment already describes. Downloads stay not in this build.

Right now the stub file routes Install, IsInstalling, SilentInstall and GetAllInstallInfos to NotInThisBuild, which clears the out-value and returns E_NOTIMPL. Downloads such as GetAllDownloadUrls and StopDownload go the same way. To give these four real bodies, I take their stubs out of this file so the real implementations elsewhere can define them. Those implementations go through an install manager that TNativeMethod owns as a sub-object next to the others and reaches with an Installs() accessor. The manager holds the job list, the lock and the install workers. In the destructor I reset installs_ explicitly after the generic worker cleanup and before DeleteCriticalSection(&lock_). Install workers are threads, and they have to end while the job lists' lock is still valid. Leaving them to the ordered sub-object teardown after the lock is deleted is probably too late.

The interface comments have to change as well. The "Not in this build" note on the install block goes away, and the JSON-arrays comment now keeps that note on the download urls only. Slot 25 stays where it is, so the layout doesn't move. The layout test that expects E_NOTIMPL with a cleared out-value must then loop over slot 24 alone. Further tests should check that slot 25 returns S_OK with a JSON array and that installs of one process run one after another. They should also check that IsInstalling matches on installFile + "_" + cmdline, and that destruction with an install still running ends cleanly.